When a shapefile record fails to decode, the log gives the file and "record at byte N", then the problem. For records that run out of data, it does not say where inside the record decoding stopped. Every failure should report the location the decoder tracked, starting with the record's byte offset. This lets someone fixing a broken file find the bad field, not just the bad record.

Today decode_record_at builds its Stream with Where{"record", -1}. That is a bare label with a -1 whose meaning is unclear to me. The BadData and OutOfData catch handlers then write "record at byte %ld" with the offset into the message by hand. So the label the stream carries never says which record it is. In the OutOfData handler, any finer location that decode_record has recorded in s.where while walking the record is dropped, because only the hand-made prefix is printed. I want to make the record's own label "record at byte <offset>", built once as a std::string, and give that to Where. The OutOfData message then uses s.where.describe() in place of the fixed prefix. The range check for the offset prepends the same label to its BadData text, and the BadData handler prints only bad.what.

Patching the two format strings further would just keep the location in two places. The string must outlive the Stream, because Where holds its c_str(). Declaring it before the Stream in the same scope handles that. Where probably needs a constructor that takes only the label, and that still needs a check. BadData thrown inside decode_record no longer gets the offset added by the catch here. So those throw sites probably have to build their text from s.where themselves, or the offset is lost. Tests should cover a negative offset and one past size, each naming the record and the byte count. They should also cover a truncated record, whose message gives the record at that byte, the bytes wanted, the position and what remains. A malformed field inside a record should still name the record.